Today a search can hand a finished run to a single Python function, the fitness function, and keep its value as the run's score. It cannot have Python functions compute behaviour descriptors of a run. That holds both in-process and when tasks are evaluated elsewhere through the task-text path. Users want to pass descriptor functions, as evolve already takes them, and have each one's value recorded in the run's result next to the score. A descriptor should work even when no fitness function is given. Its values should get the same checks as fitness: a string, a non-number or nan is refused with a clear message naming the descriptor.

At present ScoreRun casts the run into a Python object and calls fitness on it. It reads the value with PyFloat_AsDouble, turns a conversion failure into error_already_set, rejects nan with a value_error naming "the fitness function", and returns the double, which callers store into result.score. EvaluateTask only calls it when fitness is not None, the outcome is not Error, and a run exists. So a task with no fitness function never exposes its run to Python at all.

I'll factor the call-and-check into a local Measure helper. It takes the function, the already-cast run, the task and a label, so the error message reads "descriptor python1", "descriptor python2" (one-based) or "fitness function". ScoreRun then casts the run once into `held` and shares it across every call, since a unique_ptr can only be moved into Python once. It writes each descriptor's value into result.python[k], then the score only if fitness is given. It now returns void and fills the result in place, because there are several outputs. I won't add a separate descriptor pass, because that would need the run twice. The order, descriptors before fitness, follows the header comment I'm updating.

EvaluateTask gains a descriptors parameter and parses it through ReadDescriptors(...).functions, so the dispatch path accepts the same form evolve does. Its guard drops the fitness check, since ScoreRun handles a None fitness itself. result.python must already be sized to hold the descriptors. That probably happens in EvaluateGene from the task; I still need to check this, or indexing goes out of range. In the other files, PythonEvaluator takes the describe vector and takes the plain sliced path only when both fitness and describe are empty. Evolve passes describe through, and the folder fingerprint check covers each descriptor so a resume with changed functions is refused.

Tests should pin several things. A descriptor-only search fills the python values and leaves score untouched. Fitness and descriptors together fill both. A descriptor returning "3" or nan raises with its one-based name in the message. Runs with an Error outcome get neither. The task-text path gives the same values as in-process evaluation.